The ZelVerb contract test writes out its own copy of every fallback value: size, decay, predelay, damping, lowcut, width, duck and mix. If the defaults in VerbParameters change, the test fails or drifts even though the unit is behaving correctly. The expected fallbacks should follow the structure's own defaults.

Right now the ZelVerb contract builds a `fallbacks` VerbParameters and then assigns eight literals to it, among them size 0.6, decaySeconds 2.4, predelayMs 25 and mix 0.18. These presumably repeat the default member initialisers of VerbParameters, so the same numbers exist in two places. The delay contract does the same with its own set, and the drive bad-case table has literal fallbacks such as driveDb 8. Once a default is tuned in the header, these tests break for no real reason.

The fix is to let the default-constructed VerbParameters supply the expected values. I keep only `enabled = true` and add a comment saying every other field sits at the structure's default. I don't want a separate shared constant table, because that is just a third copy. The `beyond` and `upper` clamp cases keep their explicit numbers, since those are real range limits and not defaults. The delay and drive contracts get the same treatment. A test should still check that non-finite inputs fall back to exactly the default-constructed values. I need to confirm that VerbParameters' initialisers really hold the intended fallbacks, because otherwise the test would quietly start accepting different values.